When the Home screen re-renders, the control holding the keyboard can lose focus. The rows are rebuilt, and the focus either gets pushed out of the column or lands on the wrong control. Keyboard and screen-reader users then lose their place. Home should hand focus to the matching control in the new rows, the same way the tab screens already do.

Today HomeScreen::rowsFor returns raw QWidget pointers. Its placeRows handles focus on its own. It reads the focus widget from QApplication. It checks whether the first row is mapView_. If the map is taking over and the permission card held the keyboard, it clears focus first, so the card going away does not push focus onward. That covers one special case only. When any other card is rebuilt, such as the household, assistant, pillar cards, quick actions or the recent list, the focused control is replaced and nothing finds its counterpart. The tab screens are moving to a single keeper, TamselFocusKeeping, with rows that are either owned ("made") or "lent". Home should use the same keeper instead of its own QApplication logic.

So Home gets a keyboard_ member built on *scroll_, declared after scroll_ so it is constructed after it. Each made row carries a stable key, for example "home.household" or "home.recentList", so the keeper can match old rows to new ones. The map row is lent when permission is GRANTED, because mapView_ persists across renders. Otherwise it is made, keyed "home.permission". placeRows then takes its rows by value, since it now takes ownership. I still need to check how permissionHadKeyboard fits in once the keeper handles the handover. Tests should cover three cases: focus in a keyed card stays on its rebuilt copy, focus moves from the permission card to the map on grant, and focus stays within the column when a row disappears, for example when the activity list becomes empty.